The worker thread helper cannot work where there are no threads, such as a build that runs in a web page: the first post tries to start a real thread. The helper should still run its work there, on the one thread, but only once the event that posted it has finished and never inside it. An audio callback that wakes the worker must return before any work runs.

Today Post starts the thread through std::call_once on the first call, and Set changes the state under the mutex and then calls notify_one on the condition variable. Both steps assume a real thread is waiting. I am moving them into two private members, Start and Wake, with Wake called with the lock held. The threaded build keeps the behaviour it has now. A build without threads can then give them other bodies. Start would do nothing, and Wake would ask for a later turn on the event loop. The work cannot simply run inline inside Set. That would run it inside the caller's event, for example the audio callback, and with the worker's mutex still held. The caller would also not yet have returned.

The deferred turn brings two edge cases. First, many wakes before the turn comes should ask for only one turn, so I keep a scheduled_ flag. Second, the worker may be destroyed before its turn comes. For that I keep a shared_ptr<WorkerThread*> in self_, which the turn holds. The destructor can null it so that RunScheduled finds nothing to run. The destructor, the no-thread bodies of Start and Wake, and RunScheduled all still need writing. I also need to decide whether Set alone should schedule work when nothing has been started. Tests should check three things: work posted from within a callback runs only after the callback returns, repeated posts lead to one turn, and destroying the worker with a turn pending is harmless.